The simulated ribbon shafts are only slotted discs today. The DC mechanism counts them on counter channels 0–3 and toggles IN2 bits 0–3, but nothing tracks the ribbon itself. That means tape position, slack, spool diameters, leader and core, and a head lowered onto moving paper all go unmodelled. Firmware that drives the ribbon motors cannot be exercised against realistic encoder behaviour or ribbon faults. I want a proper ribbon model per print unit. It should follow the ribbon motors, the reverse clutch, the motor supply and the head lift, and drive those encoders. Its events should appear in the same mechanism trace.

Right now the DC mechanism treats counter channels 0–4 alike as slotted discs on the ribbon supply, ribbon take-up and carousel shafts, each toggling its IN2 bit. The `Note` trace helper is private. `IsOutputOfInterest`, which decides which FPGA writes it reacts to (DCMOTOR0 through FAN_CTRL, COLOR_CTRL, and the PWM block up to `kPwmBase + 0x32`), sits in an anonymous namespace. Each axis's motion callback calls `Note` and, for the cutter only, `FollowCutter`, via a captured `bCutter` flag. Nothing outside can learn that an axis moved.

The ribbon model I'm adding lives in its own model and needs three things from this one. First, it must write its own entries into the shared mechanism trace, so `Note` becomes public. Second, it needs to re-read its inputs whenever the actuator outputs this model follows change, using the same address test, not a copy that could drift. So the predicate becomes a public static, `IsActuatorOutput`, and `OnWrite` uses it under the new name. Third, it has to know when a head lift reaches its down end. An axis observer list fits, fired from the existing per-axis callback. The callback now captures the `Axis` itself instead of a cutter boolean, checks for the cutter, then runs every observer with the axis and position. The observers fire after the axis's own `Note`, so the trace reads in causal order. I prefer this to having the ribbon model register its own GPIO or sensor hooks to infer head position, because the axis already knows exactly when it starts, stops, or hits a switch edge or end stop.

Ordering matters. The ribbon model registers its FPGA write observer after this model, since it is built second. That way the H-bridge and PWM decode here is already current when the ribbon refreshes. That decode also has to stay readable from outside; I should check the accessor the ribbon uses. An observer called during DcMechanism construction would be a problem. The list is empty then, which is fine, since observers are added only afterwards.

Channels 0–3 move to the ribbon model, so the header comment changes. The carousel disc keeps channel 4 and IN2 bit 4, and `SetShaftJammed` is documented as channel 4 only. I still need to remove the ribbon entries from `kEncoderWiring` in the implementation. If I don't, both models will toggle the same IN2 bits and counters. `<functional>` is needed for the observer type.

Tests should pin down a few things. An observer sees every axis transition with the right axis and position, and fires after the trace entry. The cutter still follows its crossings. `IsActuatorOutput` accepts exactly the former range and rejects neighbours. Writes to IN2 bits 0–3 come only from the ribbon model. Ribbon trace entries appear through `Note` with the expected names.